The settings page's compression boxes and Empty button have no tests that run against the real archiv program. I want a second test, a compression test, that drives those controls end to end. It has to cover a side that was never archived, the refusals, the No answer, a change made while the settings load, in-place conversion in both directions, and Empty with and without a running Archiver. That test needs the same panel setup the existing Archiver test already builds by hand: a private copy of archiv, timed runs off, and a guaranteed stop at the end. That setup should be shared rather than duplicated.

Right now the Archiver test defines everything it needs in its own anonymous namespace. archiverWindow finds the Communicator's window. archiverEnded tries a non-blocking flock on archiv.lock under the prefix to tell whether the process has gone. The ArchiverPanel class, derived from TestPanel, copies archiv into the program folder, makes the copy executable, and writes Archivalas and Biztarchivalas as 0 and Autourites as false. Its destructor posts WM_CLOSE and waits up to kLong for the window and the lock to disappear. It also has startedWithin, caption and startStop helpers. The new compression test needs exactly this panel. Its SidePanel derives from ArchiverPanel and uses startStop and startedWithin. So this code can't stay file-local.

I considered copying the class into the new test, but two copies of the lock check and the shutdown wait would drift apart. The cleanup is the part that matters most, because a leftover archiv holding the lock would break whichever test runs next. So I'm moving the helpers into a shared archiverpanel.h header and including it here in place of testpanel.h. That header probably pulls in TestPanel itself. The fcntl, sys/file and unistd includes go with archiverEnded. kLong stays a local name so the rest of this file doesn't change, but its value now comes from ArchiverPanel::kLong. That gives both tests one timeout instead of two literals that could disagree. kStopped, kRunning and lightIsRed stay here, since only this test uses them.

Other pieces move along with this. The settings page gets its compression controls wired to the main window through a link object. ask takes an optional second-line key, because the compression questions have two lines. An older test now writes Archutolso as 0 so that its side counts as never archived. The single-file test stops sleeping a fixed 200 ms and instead waits for a .stalled marker file.

This file's behaviour should not change at all. Every existing case should pass exactly as before, using the same start/stop captions and the same shutdown guarantee. The new compression test then relies on the shared panel to leave no archiv running after each case.